The end-game database generator carries its own private copies of things the engine already has: its own diagonal step helpers, its own crowning-row masks and its own clock based on gettimeofday. The search keeps yet another, monotonic, clock. With two clocks and two sets of board helpers, the copies can quietly drift apart, and the engine and the database could come to disagree about how pieces step or where men crown. Board geometry and time should each have one definition shared by the engine, the search and the database generator. The generated database and the search's behaviour must not change.

In the generator, `initialise` marks a position as a draw when a mover's man stands on `MoverCrowningRow` (0xF0000000) or an opponent's man on `OpponentCrowningRow` (0x0000000F). `hasLegalMove` tests quiet steps and single jumps with `stepsUpLeft`, `stepsUpRight`, `stepsDownLeft` and `stepsDownRight`, which come from the database's own diagonal-steps header. The sweep code uses the same helpers in `markPredecessors`. The file also defines `wallClock` on gettimeofday, while the search defines `steadySeconds` on CLOCK_MONOTONIC for its deadlines. That is duplication with no reason behind it, and the engine already has step functions and king-row masks.

I will use the engine's `upLeft`/`upRight`/`downLeft`/`downRight` and its `WhiteKingRow`/`BlackKingRow` instead, and both the generator and the search will take time from one shared clock. The generator treats the mover as white, so `WhiteKingRow` has to be exactly 0xF0000000 and `BlackKingRow` exactly 0x0000000F. The engine's step functions also have to shift and mask the board edges the same way the old helpers did; I still need to check both points. If anything differs, every table is silently wrong. The search's deadline check in `pollStop` and the root timing in `decide` must use the shared clock. Because deadlines compare against it, that clock must be one that never jumps; I will confirm this before dropping the monotonic one. Once nothing includes the diagonal-steps header, it can go. The search is moving to the engine's child generator in the same step, so `Move` carrying the position after the move and `expandChildren` leaving the search are part of this too.

To test it, I would regenerate the databases and compare them byte for byte with the earlier output. I would also check `hasLegalMove` on pieces at the side edges and on the crowning rows, where a wrong mask shows first. For the search, a deadline should still stop it at about the same moment.